Start-up currently takes a bundle of optional callbacks from the main window: instance check, help file, language switch and unit-family load. Any of them can be left unset, and then that step is quietly skipped, so a caller can forget one with no warning. Start-up should require every step to be supplied, with the compiler catching any that is missing. The main window's behaviour must stay the same.

Today Form_Load receives a StartUpSteps struct of four std::function members. It checks each one for emptiness before calling it, so a missing LanguageSwitch or mnuU_Click is silently skipped. The MissingCatalogueEndsStartUp test depends on that, since it fills in only mnuU_Click. I want these to become pure virtual methods on an abstract StartUpWindows. Form_Load then calls them directly, and an implementer that leaves one out won't compile. The catalogue window's host seems to be going the same way already, with MainWindow inheriting CatalogueHost privately. I could have MainWindow inherit StartUpWindows as well. But its AnotherInstanceRunning comes from a caller-supplied function, and mnuU_Click would clash with MainWindow's own void mnuU_Click(int). So inside MainWindow::Form_Load I'll use a small local class that holds a reference to the window and the instance check.

One edge case: the incoming std::function can still be empty, so AnotherInstanceRunning has to test it before calling and answer false when it's empty, as before. The header no longer needs <functional>. The tests need reworking: Recorder becomes an implementer that records each call along with model state, and a LoaderWindows stub covers the missing-catalogue case. They should still pin down the step order, the help file path and each failure's result and message.